When a screen fades out, the HUD is never drawn into the captured frame, even when the caller asks for it. The fade then drops the status display for its duration. Fade-outs that request the HUD should keep it on screen through the cross-fade.

FadeOutScreen(kind, drawHud) copies the current screen into backdropCopy, clears the target, captures frameCapture, and cross-fades between the two. The drawHud parameter is commented out and never read. Any caller passing 1 therefore gets a fade to a bare target, and the HUD disappears. The fix is to draw the HUD onto the cleared target before frameCapture is taken, only when drawHud is 1. Any other value keeps the old behaviour, so callers passing 0 see no change. I test for exactly 1 rather than any nonzero value to match how the flag is documented elsewhere, though the callers still need a look.

DrawHud lives in field/hud.h, so this file needs that include. As the project moves off core/globals.h and core/progress.h onto core/core_state.h, its includes change too, and the title code no longer needs progress. A test should fade with drawHud 1 and confirm DrawHud ran before the capture, then fade with 0 and confirm it did not run.